A run whose output file (the statistics file, a -ss structure file, or the -plcc chart) is the atom list, or is one of the entries it lists, overwrites that input with statistics and gives no warning. Such runs should stop with an error before anything is destroyed.

Today check_parameters fails on an empty BMRB_dir. With -ss it also fails when two outputs name one file. The list it compares is built inside that -ss branch: the -o file, the structure_file_name outputs, and latex_fname when plcc is set. Nothing checks an output against in_fname, and get_data opens each entry without checking whether it is an output. So a mistyped -o can quietly replace the atom list or an entry. I'll move that list into output_files, declared in this header, so check_parameters and get_data share one definition. check_parameters then compares every output with in_fname through output_names_input, on every run and not only with -ss, and fails with msg_output_is_input at level_always.

Entries are only known while harvesting. Comparing paths would miss other spellings of the same file, so get_data should stat the outputs that already exist as regular files. It then compares their dev/inode with file_identity of each opened entry and fails at once. An output that does not exist yet cannot be an entry. Both header comments need updating. Tests should cover -o equal to the atom list without -ss, an entry that is an existing output reached through another path, and the plcc chart as an entry.